When a run produces several copies of a sheet, every copy adds its items to the avoid table so the next copy leaves them out. That includes the last copy, which has no next one. The table is shared with the draw, so this work is wasted. It should be skipped on the last copy, and every copy should still come out the same.

Inside the copy loop of SheetService::make, once a sheet is built and the listener has been told about short sheets or fewer fresh items, every item's avoidKey goes into `avoid`, stamped `now + copy` so it ranks as the most recent. This runs on every pass, the final one included. The table is shared with the draw, so writing into it probably forces a copy of data that nothing will read afterwards. I'll wrap the insert in `copy < copies`. That assumes `copy` counts up to `copies` inclusive, which the fewerFresh call suggests but I should confirm. Recording to history and the `stopped` check run after this step and are left alone.

A test should check that in a multi-copy run each copy still avoids the items of the ones before it. It should also check that a single-copy run produces the same sheet as before. The benchmark pairing for --fresh-days is being given more repeats to absorb disk jitter from the synced history commit.